Publishing uploads the page, the archive page and the RSS file one after another, straight over the live files. If a transfer fails partway, the server is left half-updated and the entry can vanish from both pages. A publish should be all-or-nothing, or at least leave the pages consistent. After any failure, the user should be told exactly what on the server is new and what is old.

Today runFtp calls ftpPut for the page, then for the archive page if it is enabled, then for the RSS file, each directly onto its remote path. If m_ftpAborted is set after any of them, closeAfterFailedUpload runs with no word on what actually reached the server. A late failure can leave a new page without its archive, so entries cut from the page are on neither live page. I am splitting the put into ftpStage, which uploads under a temporary name and checks the size, and ftpPlace, which renames the staged file over the live one. uploadAll stages every file first. If any staging fails, the staged files are discarded and the live site is untouched. Placement then runs archive first, page second, RSS last, so a cut entry is always on one of the two live pages.

If placement stops midway, the files not yet placed are discarded, and placementFailureText builds the message from the placed and remaining names. For that, closeAfterFailedUpload now takes the outcome text. Some servers refuse to rename over an existing file, so placement has to move the old file aside, rename the new one in, then delete the old one. Servers that refuse renames entirely must leave the old file live. Timeouts while publishing should also raise the error box. Tests should pin down which live files end up new after each fault, and the exact outcome line shown.